The JSON report of a download says whether the job passed, but not which phone it was. A run cannot be tied back to a particular handset. The report's final result should carry the operator's unit label given with --unit and, when requested, the bytes read from the phone's flash identity range. It should also emit those flash bytes as an event when they are read.

Right now JsonReport writes its result event with a fixed set of keys: ok, category, code, message, seconds and resends. Nothing in it identifies the phone. The download code can now read an identity range before anything is written, and it reports the bytes through a new JobObserver::IdentityRead hook. So JsonReport has to override that hook. It stores the bytes as lowercase hex in flashId_, emits a flash_id event right away, and keeps the value to add to the result. I also give it a SetUnit setter so the command line can pass --unit in.

Both new fields are optional. The result object gets built up step by step, and "unit" or "flash_id" is added only when the value is non-empty, so a plain run still produces the same keys as before. Since the output gains a new event and new optional fields, I bump kSchema from 2 to 3 so consumers can tell. IdentityRead clears flashId_ before filling it, so a second call replaces the value instead of adding to it. A test should check: the hex is lowercase and two digits per byte, including leading zeros; both fields are absent when nothing is given; and both appear in the result when set.